Joining several files into one output fails as soon as one of them lacks a kind of stream the others have, for example a silent clip between clips with sound. The user gets a bare "Could not find input stream matching output stream" error. The joined file should instead take every kind that any input has, with silence or black pictures covering the inputs that lack it. Converting a video with no sound to PSP should also work, because that format needs an audio track. Error messages about missing streams should say plainly what is missing.

Today OpenOutput works out which kinds of stream the output gets by walking the inputs. In join mode it breaks out of that loop after the first input, so only the first file decides whether the result has video, audio or subtitles. MapStreams then picks a source for every output stream, first from input 0 and then from each further input. Any input without a matching stream ends in an FFmpegException that names stream numbers and the capitalised media type name. So a join whose first file is silent drops the sound of all the others, and a join whose later file is silent fails outright.

The fix is to let an output stream have no source for a stretch. OpenOutput stops breaking early, so a join takes every kind that some input has. MapStreams accepts a null source when joining, and it stores null entries in JoinSources for inputs that lack the kind. It also flags HasFillers so the reading side knows it has gaps to cover. I could skip the kind for inputs that lack it, or make users prepare matching files, but then the timeline goes out of step. Generating silence or black at the encoder's size keeps every stream covering the whole join. The same mechanism handles the PSP case. A small BothKindsMuxers list marks muxers that refuse a file without both kinds. When audio is wanted and not stream-copied or disabled, video is in use, and no input has sound, the audio streams are marked Filler and an info line says a silent track is added.

The per-stream setup needs a stream to take metadata, disposition, bits_per_raw_sample and chroma location from. That used to be Source. Now it becomes a reference: Source if present, otherwise the first non-null entry of JoinSources. If there is no reference and the stream is not a Filler, no joined file has that kind, and I throw a worded error saying so. A pure filler stream skips the copying and goes straight to SetUpOutputStream.

Stream copy cannot be filled, since there is nothing to copy into the gap. If the first input lacks the kind, or any JoinSources entry is null, a copied stream fails with a message naming that file. Error texts use a new LowerMediaTypeName helper, so they read "no audio stream" rather than showing the type name as it stands. Separately, OpenInput calls OnBeforeFindStreamInfo, and a handler that throws currently leaves the opened container and this thread's interrupt entry behind. I wrap the call, run finish(false), and rethrow.

Other code has to cope with null sources. SetUpEncoding has to find its decoder from the same reference, leave the audio input parameters unset for pure silence, and fail if video has no decoder at all. It also has to skip null entries when building filters. OpenEncoders must not dereference a missing Source for the subtitle header. ChooseInput should skip source-less streams. SwitchJoinInput should call the new FillMissing up to the input's end when HasFillers is set, and FillSilence and FillBlack produce the frames. Decoder errors in OpenDecoders get the same plain wording, with the file name and codec name.

Tests should cover several joins: one where a middle file is silent, checking the output has audio of the full length; one where the first file is silent and later ones have sound; and one where no file has a subtitle kind that was asked for, which must give the new message. A join that stream-copies audio across a silent file must fail, naming that file. A silent video converted to PSP must come out with an audio track. Finally, a throwing OnBeforeFindStreamInfo handler should leave no open input behind.